Some printed pages put words into the right margin. The water pressure row (水圧 γw・Δh … 静水時 Δh0 = … m) is written 102 columns wide, and its closing "m)" prints about 10 pt past the edge of the A4 printed area. A template whose literal text runs past the 100-column width should be rejected with a clear message naming the file and line. Every exported figure set should keep all its words inside the printed area.

Today parsePictureRow counts columns as it walks a picture row, advancing col by each field's width. Only a field that reaches beyond kTemplateColumns is reported. Plain text past that column goes straight to addTextRuns without complaint, and that is how a 102-column row reaches the page and overflows. I'll check col against kTemplateColumns after the row is walked and call bad() with "文字が 100 桁を超えます" so the offending template line is named. Failing at load time is better than clipping or wrapping at print time, because the template author has to decide how to shorten the row. Wide characters count as two columns, so I'll pin the boundary with a case of 96 spaces plus 「部分」, which makes 100 and passes, and 97 spaces plus 「部分」, which makes 101 and fails on line 3. The addLines comment needs the new error added. The water pressure template itself probably has to be shortened in the same go, or loading it will start failing.

For the printed side, I'll add a parameterised PrintedFiguresTest. It extracts words per page with pdftotext and requires each word box's right edge to stay within 595.28 pt less 12 mm, with 0.5 pt of tolerance. It lists up to ten offenders with their page and position, so a regression is easy to find.